A fit started through the driver cannot be stopped once it begins. Levenberg–Marquardt, basin hopping and the global searches such as Nelder–Mead and simulated annealing all run until they converge or use up their iteration budget. Callers such as a GUI or a batch runner need to abort a long fit cleanly and get an "interrupted" error back. Existing callers that never cancel must keep working without any change.

Right now fit_driver looks up options.method in kMethods and calls the method's run pointer, which is a MethodEntry taking only the options, the circuit and the spectrum. The levenberg_marquardt_fit wrapper builds LmSettings and passes them to lm_stage. Nothing carries a stop request, so a cancellation has no way to reach the solvers. The solvers themselves are also gaining a CancellationToken. lm_stage takes one, FitProblem takes one, search_then_polish takes one, and the searches check search_interrupted. The driver is the piece that has to pass the token along.

I'm adding a const CancellationToken& to the MethodEntry signature and to every entry function, and fit_driver forwards it to method.run. Every method has to match the function-pointer type, so adding the parameter there is simpler than keeping a separate table or a global flag. It also keeps the token owned by the caller. In the header the parameter defaults to no_cancellation(), so current callers still compile. Tests should check two things. First, a token that is already cancelled makes each method return the interrupted error. Second, with the default token, results match what they were before, including outcome->measured being filled in on success.